Three test files each carry their own copy of a helper that waits for nginx's access log and splits each line into fields. The copies disagree on naming, on whether the leading space before the status is kept, and on whether a timed-out wait fails the test. One shared parser is wanted, so the tests read the log the same way.

Right now the shared test helpers have NginxAccessLines. It waits until the access log holds count lines and returns them raw. The connection-pool test, the response-read test and the response-store test each wrap a WaitFor plus an istringstream loop of their own. One keeps the host, connection and request count. One keeps the count and a rest that starts with a space. One strips that space with substr(1). Two of them EXPECT that the wait was met and the response-read copy does not. I will build on NginxAccessLines instead of repeating the wait. Each line gets read into serverAddr, connection and requests, then one ignore(1) drops the separating space, and getline takes "$status $request" as rest. A second helper returns only the rest strings.

The three local copies can go, along with the connection-pool test's includes of algorithm and sstream, the response-read test's algorithm and the response-store test's sstream. The response-read test's expected strings lose their leading space. A short log still yields fewer entries, so the size assertions keep their meaning.